Each test fixture keeps its own hand-written list of process-wide resets (dialogs, character choice, view state, and so on) in SetUp and TearDown. These lists drift apart, and a fixture can miss a piece that another test leaves dirty. Every test should begin and end with the same fresh process state, declared in a single place.

Today ShellCommandsTest calls ui::resetDialogs, ui::resetCharacterChoice and resetViewState in SetUp before ui::createDialogs, then calls the same three again in TearDown. The ViewerWindow, UiTest and frame fixtures carry longer lists of their own, and each one differs a little. Nothing guarantees a given fixture resets everything the code under test touches, so leftover global state can leak from one test to the next. I'd rather have one RAII member that resets the whole process context when it is built and again when it is destroyed. The other fixtures are moving to a shared test::FreshState from FreshState.h, so this fixture should use it too instead of keeping its own list.

I declare `test::FreshState state` as a member so it is constructed before SetUp runs and destroyed after the test body. SetUp then only has to call ui::createDialogs, and the dialogs it creates are cleaned up when the member is destroyed. TearDown can go away entirely. One thing still needs checking: FreshState has to cover at least dialogs, character choice and view state. If it misses dialogs, the existing shell command tests will show it, because shown() would report stale dialogs left over from an earlier test.